The command-line tool can only read and write raw page/location words or Modbus registers. That means nobody can script a drive's parameters by their codes, or save a whole parameter set to a file and load it back. I want `read CODE...`, `write CODE=VALUE...`, `read-all -o FILE` (with `--force` to replace an existing file) and `write-all FILE`. Values should appear as the catalogue shows them.

Right now the link options struct sits in an anonymous namespace in the command source and carries only the device, baud, settings, `--store` and the command words. The parameter commands need the same parsed options but belong in their own source file, so I move `LinkOptions` into the header next to two new entry points. I add `output` and `force` fields, which ParseLinkOptions fills from `-o` (it rejects an empty value) and `--force`. RunLinkCommand hands off to the parameter path before falling back to Run.

The tricky part is that "read" and "write" already mean word access. I dispatch on the arguments instead of inventing new verbs. "read" counts as a parameter read only if its first argument parses as a known five-character code, and "write" only if its first argument contains '='. That keeps "read 5 0x10" working. Bit-field codes take hex values without a prefix, and "0x" works for any code. Tests should cover reading and writing codes against the simulator, range errors that depend on the drive's maximum speed, exit code 2 for unknown codes or a missing '=', and whole-file round trips over both the plain link and RS-485. The usage text needs the new commands too.